When a flash S-record file turns out to be malformed part-way through, the extraction keeps going. It cuts whatever was read before the bad record and reports that as a finished result, so a half image looks like a good output. The run should fail instead, with the read error as its message.

Today `extractRange` calls `loaded.read(source)` and catches `memory::RWMemoryException`. It prints the message to standard error, then carries on and cuts the range from whatever was loaded. If the second image record has a bad checksum, the first record's bytes get cut and padded as if all were well, and nothing tells the caller the image is incomplete. I keep the print, so the log still shows "RWMemoryException: …", and rethrow as `KLDException` carrying the exception's message and the existing `trace`. I also rewrite the comment to say why the run fails. Throwing is better than silently trusting a partial load, and it matches how the other refusals in the generator already surface.

Callers that relied on best-effort output will now see an exception, so they probably need a look. The test pins the case down: the option bits read fine, a valid image record follows, then a record with a bad checksum. `extractSREC` over 0x100–0x11F must throw `KLDException` whose `what()` is exactly "Malformed memory record found.".